Message boxes can offer only OK or OK/Cancel. Some failures need a third kind of question: "this went wrong, try again or give up?", with Retry and Cancel. A user could then free space or fix permissions and repeat the action without restarting. The Qt frontend should show such a box and report Retry only when Retry was clicked. Any other way of closing it should count as Cancel. Errors asked this way should still be written as one line to standard error, just like plain warnings. There also needs to be a way to put a line on standard error with no box at all, for things the user may want to know but need not answer.

Today `QtForms::ShowMessage` builds a `QMessageBox` with either Ok or Ok|Cancel. It answers Ok only when the clicked button is the Ok button, and Cancel in every other case. Before showing anything, it echoes the text as one line to stderr, but only when the buttons are plain Ok and the icon is not Information. With the shared enums gaining `RetryCancel` and `Retry`, I need to map the new choice to `QMessageBox::Retry | QMessageBox::Cancel` and return `MessageResult::Retry` for that button. I also have to widen the stderr condition to "anything but OkCancel". That way a Retry/Cancel error, which is really an error report with a way out, still leaves a trace in the session log, while OkCancel questions stay silent there.

I'd rather replace the ternary with a small `StandardButtons` variable set per case, because a third arm in the ternary would be hard to read. For the result, I take `clickedButton()` once, which needs `QAbstractButton` included. A null result means closed without a button, and that is Cancel. The Retry button's pointer comes next, then the Ok check. Whatever is left is Cancel, including closing with Escape. The early Cancel return when termination is requested stays as it is. Callers that loop on Retry will probably see Cancel in that case and stop, but each caller still needs a look.

The `Forms` interface also gains `Note`, a box-less one-line message. In Qt it is just an fprintf to stderr with the "vellanor: " prefix and a flush. The flush matters so that the line shows up even if the process dies soon after. The tests should pin down three cases for a RetryCancel box: clicking Retry gives Retry, clicking Cancel gives Cancel, and closing it gives Cancel. The existing Ok and OkCancel cases should keep passing.